A private key file holds nothing but the 64 hex digits of the seed, the same text a build takes as a public key. Someone could give the private file to a build by mistake, and nothing would notice. The private key file should carry a clear heading that marks it as the private half, so builds can tell it apart and refuse it. Existing key files must still read.

Today CreatePrivateKeyFile writes ToHex(Private) plus "\n". ReadPrivateKeyFile reads into a buffer of 64 + 2 + 1 bytes, trims one trailing "\n" and then one "\r", and hands the rest to FromHex. A public key file holds the same digits, so the two cannot be told apart by their text. I want a fixed heading line, starting with "#", written before the digits. The reader should skip any number of leading lines that begin with "#". A line that only looks like a comment is easy to ignore while reading, keeps the file plain text, and gives whatever loads public keys a fixed string to detect, which probably needs work on that side too. Files written before the heading have no comment lines and still parse. The read buffer has to grow to leave room for comments; I'll use 1024 + 64 + 2 + 1. A file with longer comment lines than that will fail to read.

Edge cases matter for the tests. Comment lines are skipped only before the digits, so "# after" following them must be rejected. A "#" glued onto the digits makes the whole text one comment line with no newline, which leaves nothing for FromHex, so that must fail. The tests should check the exact written text, heading included, both after creation and after a refused overwrite. They should also cover reading the heading, several comment lines, and the rejected forms.